When a calibrated map loads, its first frame has to wait for the pyramid to be built. Only after that can the whole map be shown at the view's size, so opening a big map feels slow. The whole-map picture should already be ready when the map finishes reading, and it should look exactly as the bitmap would draw it. The map window test should confirm that a loaded map holds this extra picture, at the size of the map picture.

Today the map window asks the loader to read the image, then builds the pyramid. The first whole-map frame is drawn from the levels. MapLoader::read is being given an overview size that it passes on to MapBitmap::read, and MapBitmap can take that overview in setBase. So the window probably passes the size of its map picture when it asks for the read. A whole-map clip at that size is then served by copying the overview until the pyramid is in place.

In the window test I want to pin down that the overview really arrives, and at the right size. Right after loading, with the pyramid not yet built, the memory the bitmap holds should be level 0 plus one RGB32 image of the grabbed frame's size. That is four bytes per pixel. I take the size from grabFrame() rather than hard-coding it, so the check follows the view's real picture size. The exact pixels of the overview are covered separately in the MapBitmap tests.